The URL fuzzer fails whenever any text yields a request whose host contains a control byte, such as a NUL that would cut the name short. Parsing is allowed to carry such hosts. The real requirement is that the HTTP client refuses them before anything is sent. The fuzzer should check that refusal instead of banning the bytes outright.

Today the fuzz target builds a request with RequestForUrl and traps if any byte of request.host is below 0x20 or equals 0x7f. It also traps if request.port falls outside 1 to 65535. The header comment states the same rule: no request may carry a byte that would end its request line or a header. That assertion is on the wrong layer. The parser's job is to split arbitrary text without failing beyond the documented empty parts. Whether a host with a control byte is usable gets decided where the request is actually sent. So I am moving the check to the client. When the host holds any such byte, I send the request through a curl-backed client from NewCurlHttpClient, and I require that Send reports failure at HttpStage::kConnect.

I am keeping the port check as it is. The client is built once as a function-local static so each input does not pay for setup. It is only reached when a control byte is present, so a real network attempt should never happen, provided the client rejects the host before resolving it. That client-side rejection probably still needs to be written or confirmed in the HTTP client. I also update the header comment to state the new rule.